Two GUI test files each define their own private helper that sets an environment variable for the length of a test and then restores it. The copies have already drifted: one accepts a null value meaning "unset", the other only takes a string. Both should use one shared helper so the behaviour stays the same in both places.

Right now the tray test file has a local ScopedEnv. It takes a const char* value, calls unsetenv when that value is null, and otherwise calls setenv. The status-bus test file has a near copy that takes a const std::string& and always calls setenv. Both save the old value in a std::optional<std::string>, and their destructors restore it or unset the variable. The tray test WithoutASessionBusThereIsNoIcon depends on the null-means-unset case, because it loops over nullptr, "" and a nonexistent bus path. The status-bus copy cannot do that, so the two already behave differently.

I will move one definition into a shared scoped_env.hpp in namespace test, next to the other shared test helpers such as BusClient. Each file will then pull it in with a using test::ScopedEnv. The shared version has to keep the const char* form with null meaning "unset". The status-bus callers pass std::string, so I need to check whether they can pass .c_str() or whether the shared helper should also take a string overload. The tray file's includes of optional, string and cstdlib probably become unused, so I should check those. Both existing test suites must still pass.